Part of the codebase drifts from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit or sit on a single line where the style wants them wrapped. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the main frame source, the include block lists print_commands.h and main_frame_project.h before main_frame_business.h and main_frame_geometry.h, so it is not sorted. The kAddPhoto handler registration in registerWindowCommands is one long line that probably exceeds the configured column limit. The fix is to run the formatter over these files rather than hand-edit only the obvious spots. The formatter reorders the includes alphabetically and wraps the setHandler call after its first argument. The lambda body, and the order in which handlers are registered before printing_ is created, stay unchanged.

This is purely cosmetic. Related files get the same treatment: a test's command-ID loop, and a CLI source whose one-line loop and function bodies get split. Reordering includes could in principle expose a hidden dependency between headers, so I still need to check that everything compiles. No new test is needed. The existing tests passing, and a clean formatter check, pin down the result.